Today the format checker accepts a format that refers to the same numbered argument more than once, such as "%1$s %1$s". The program's own formats never do this. A translated string that repeats a reference should be treated like any other format that does not fit its arguments. FormatArguments should refuse it, and FormatText should return the format unchanged instead of filling it. The rule should be that each argument is shown at most once. That keeps the checker strict and predictable about what translations may contain, and it closes a case where a bad translation could still pass.

Right now FormatArguments accepts positional formats where an argument number appears more than once, as long as every use gives the same kind. The existing test shows this: "%1$s %1$s" reads as a single Text argument. It already refuses some mixes. "%1$s %1$d" fails because the two kinds conflict. Gaps like "%1$d %3$d" fail, and so does mixing positional with sequential references. So the parser probably records one kind per slot and only complains when kinds conflict. Repeating an argument with the same kind goes through without any objection.

What I want is for a second reference to an already-filled slot to be rejected outright, whatever its kind. I could try to keep allowing repeats and only tighten the kind check. But the program's own formats never repeat an argument, and "each argument is shown once at most" is an easier rule to state and to check. It also makes "%1$s %1$d" fail for the same reason as "%1$s %1$s", so the kind-conflict path probably no longer needs separate handling. Wherever the parser assigns a kind to a numbered slot, it should fail if that slot is already set. It should not compare the kinds at that point.

Some edge cases need care. The repeat does not have to be adjacent: "%2$d %1$d %2$d" repeats slot 2 after another slot in between, so the check has to cover every earlier reference, not just the last one. The long descending case from "%12$d" down to "%1$c" uses each number once and must still read as twelve arguments. "%2$s %1$ld" must still read by number. FormatText relies on FormatArguments to decide whether a format fits its arguments. So "%1$s%1$s" with one string argument should now come back as it stands, like the other mismatched formats. I still need to check that FormatText really takes that path and does no parsing of its own that would need the same rule.

For the tests, I move "%1$s %1$s" out of the accepted table into the refused list. I add "%2$d %1$d %2$d" to the refused list for the non-adjacent repeat. In the FormatText test for formats that disagree with their arguments, I add a check that "%1$s%1$s" with "Pfad" comes back unchanged, with a comment stating the once-at-most rule. The refused-format list grows, so I'll reflow it into narrower rows to keep it readable.